Rendering and reading large JSON responses does more copying and allocation than it needs to. Strings with escapes grow their buffer step by step as they are decoded. Each integer is written by building a temporary string. Every field name goes through the full escaping writer, even though our names never need escaping. Printing the finished result copies the whole text just to add a line feed. I want the same output byte for byte and the same parsed values, with this overhead gone, so that long listings print without the extra cost.

When TextReader reads a string and hits a backslash, it assigns the plain run before it to `out` and passes the rest to `escapedRest`. That function appends characters one at a time, so a long escaped string reallocates several times as it grows. Decoding never makes a string longer than its written form, because every escape turns into the same number of bytes or fewer. So the length from the string's start to its closing quote is an upper bound I can reserve once. To find that point I scan ahead from `p_`, skipping two bytes at each backslash so an escaped quote does not end the scan. A trailing backslash can step past `end_`, so I clamp the result with `std::min`. An unterminated string then just reserves up to `end_`, and `escapedRest` still reports the error the way it does today.

On the writing side, `std::to_string` builds a temporary string for every integer, both in `RecordWriter::write(std::int64_t)` and for whole doubles in `writeDouble`. A small stack buffer with `std::to_chars` appended directly avoids that. Twenty-four bytes covers any int64 including its sign. I still need to check that `<charconv>` is included. The `-0` case and the below-1e16 rule stay exactly as they are.

Field names currently go through `writeString`, which scans each one for characters to escape on every record. If every name in `wireFields()` is made of ASCII letters and digits, writing it between quotes gives identical bytes. I would rather check that at compile time with a `static_assert` in the record `write` than trust it by convention. A name with an underscore or other character then fails the build instead of producing wrong JSON. This depends on `wireFields()` and its keys being usable in constant expressions, which is probably already the case since the fields are member-pointer tables. Every record type that gets serialized needs to compile under the assertion.

In the command-line glue, `emit` takes a const reference and builds `text + "\n"`, a full copy of the output. Taking the string by value lets `runOperationFor` move `result.output` in, which means `result` can no longer be const, and the line feed can be appended in place. Tests should pin down that escaped strings decode exactly, including a surrogate pair and an escaped quote next to the end. An unterminated escaped string should still raise the same error. Integers should be written the same at zero, at negative values and at the int64 limits. Whole doubles and `-0` should keep their current text, and record output should be byte-identical to what it is today.